When a query lists the same table twice, as in "SELECT a1.* FROM a, a AS a1", removing the first source damages the second, aliased one. The remaining source should stay whole, so the query reads back as "SELECT a1.* FROM a AS a1".

During fixup, TSQLFromObject relies on the inherited TSQLFromSource::FixupObjects. That pass probably resolves every object name in scope, including the DatabaseObject that holds the source's own table name. In "FROM a, a AS a1", the second source's table name "a" matches the first source, whose exposed name is also "a". So its DatabaseObject ends up with a ReferencedSource pointing at the first source. When the first source is freed, whatever follows that reference probably takes the second source's table name down with it, or leaves it dangling.

A table name in FROM names a database table, never another FROM source. I will override FixupObjects in TSQLFromObject. It calls the base fixup first, then clears DatabaseObject->ReferencedSource, guarded for a null DatabaseObject. Clearing the link afterwards keeps the base resolution untouched for everything else. Teaching the general scope lookup about this one position would be more invasive. The header needs the matching override declaration. A round-trip test should free source 0 of "SELECT a1.* FROM a, a AS a1" and expect "SELECT a1.* FROM a AS a1".